When a sound sample fails to load, the game writes "Loaded myfile.wav" or "Could not load myfile.wav" to standard error. These lines name no real file. A genuinely missing or undecodable sample is only named when the data checker is running. Standard error should hold only the game's own meaningful lines: a missing or broken sample should be named by its path and its line in the sound list, noting that the sound stays silent. The loader's outcome chatter should go with the rest of the trace on standard output.

In `soundSet::loadIntoSpare`, after `loadSample` the code prints the placeholder outcome to stderr with `fprintf`, whatever the result. Then it returns early when `report` is null or the chunk loaded. So when the game runs on its own, a bad sample only produces "Could not load myfile.wav" on stderr, which names nothing useful. The precise "missing sound sample …" or "SDL_mixer cannot decode …" message, tied to `folder + "/sound"` and `line`, reaches only the checker's report. I want the outcome line to be trace: a single `printf` next to the "ANOTHER COUT LOL" and "SOUND NAME" lines. The early return should depend only on `node->chunk`. The two diagnoses should go through one routine that writes into the report when there is one and otherwise warns on stderr as "brawler: warning: list:line: …". Both messages also gain "the sound stays silent". The `SDL_RWFromFile` probe stays to tell missing from undecodable, and the decode case still needs `audioOpen()`.

The sound-set tests must move "Loaded myfile.wav" into the expected stdout, right after each SOUND NAME, and expect empty stderr on success. A list with a missing and a broken sample should give exactly one warning on stderr: the missing one at sound:4. That suggests the shared warning routine speaks only once, which I still need to confirm. A start-up test should check that stderr holds just the game's own lines while the loader outcomes land in the trace.